When the Rename Spaces window is left open on one desktop and the user asks for it from another, it does not come to them. The window manager will not activate it over there, so nothing seems to happen. A minimized window stays minimized as well. The window should always appear on the desktop the user is on and be ready to use. It should also carry Quillbar's own icon instead of Qt's generic one, and its title should be translatable.

Right now SettingsWindowController::show creates the window if needed, refreshes the observer, then calls show, raise and activateWindow. For a hidden window that is enough, because mapping it puts it on the current desktop. For a window that is already visible on another desktop, show does nothing and the window manager ignores the activation request, so the user gets nothing. A minimized window also stays minimized.

I'll check isVisible before calling show. If the window was already visible, I move it to the current space myself. The observer already tracks the spaces, and the platform's windowServer has addWindowsToSpaces, so a small helper, bringToCurrentSpace, can find the current space with SpaceInfo::firstCurrent and place the window there using its winId. If there is no current space, or it has no managedSpaceID, the helper just returns and I fall back to plain activation. A freshly mapped window must not go through this path, because it already lands in the right place. Before show, I also clear Qt::WindowMinimized from the window state. The header comment on show needs updating to say the window is moved to the current space.

For the icon, I'll add a small AppIcon helper that uses the theme's "quillbar" icon and falls back to a copy built into the program. The title goes through tr(). The tests should pin down three things: the icon is not null, showing the window the first time does not call addWindowsToSpaces for it, and showing it again after the current space changes places it on exactly that space.